Extracting a JPEG image from a PDF still depends on the whole file sitting in memory, with every stream decrypted in place when the document loads. When the caller passes extract_borrow_jpeg, the JPEG is handed back as a pointer into that buffer. As documents move to reading stream data from the file only when it is needed, there is no such buffer left to lend.

JPEG data stored as-is in the file should reach the output straight from the file, without the stream being read whole into memory. Images that need decoding should still come out as they do today.

Today jpeg_pass_through takes a borrow flag. When borrowing is allowed and DCT is the only filter, it scans the stored bytes for the SOI marker and sets rec->data to a pointer inside them, with data_borrowed set. In every other case it runs image_decode over the filters ahead of DCT and finds the SOI in the result. If the SOI is not at offset 0, it mallocs a second buffer and copies the tail into it. The borrowed case only works because the stored bytes live in doc->data, already decrypted by the load-time pass over every stream.

That premise is going away. Encryption now decrypts stream data as it is read, and extract_single_image no longer requires doc->data. So a borrowed JPEG can no longer be a memory pointer. It has to be a place in the file. The record should carry rec->src and rec->src_off, with data null, data_len 0, and size giving the JPEG's length. Whoever writes the image then copies that range from the source. The file writer is gaining a fill-from-source path alongside the memory one, probably for exactly this purpose.

I will add jpeg_from_file for the borrowed case and keep jpeg_pass_through for decoded bytes. Both need the same two steps: find the SOI and the frame size, then fill the record. I will factor those into jpeg_locate and fill_jpeg rather than duplicate them.

Reading the whole stream just to find the SOI would defeat the purpose, so jpeg_from_file reads only a head. It starts at jpeg_probe_bytes, capped at the stream length, and multiplies by 8 each round. It accepts the result once an SOI is found and one of these holds: the dictionary already gives both width and height, the frame header supplied a width, or the whole stream has been read. If it reaches the end with no SOI, it returns 0. Once the window reaches jpeg_probe_max, it returns -1, and the caller falls back to reading the stream whole like any other. It also returns -1 when the filter chain is not a lone DCT, or when pdfcore_stream_extent refuses the stream (an encrypted stream that is not clear, or one inside an object stream). A short read means the file changed under the reader, so it marks read_failed and returns 0 rather than retrying.

There are a few edge cases. Junk before the SOI shifts src_off by s and shrinks the size to len - s. jpeg_locate needs at least four bytes from the SOI before it accepts a start. In jpeg_pass_through I can drop the extra allocation: a memmove inside the decoded buffer puts the SOI at the front and keeps a single owned block.

Beyond this file, image_convert no longer passes the borrow flag to jpeg_pass_through, and its PNG path sets src to null instead of touching data_borrowed. extract_single_image tries jpeg_from_file first when extract_borrow_jpeg is set and the chain is not bad, and stamps page and obj_num on the record. Anything that still reads data_borrowed needs a look.

Tests should cover:
- a lone DCT stream starting at its SOI, where src_off equals the data offset;
- a stream with leading junk;
- a dictionary without Width and Height whose SOF lies past the first probe;
- an SOF beyond jpeg_probe_max, where the caller falls back to the decode path;
- a stream with no SOI, which gives 0;
- a file truncated after load, which sets read_failed;
- an encrypted stream, which takes the decode path;
- a Flate-then-DCT chain, whose output must begin with FF D8 and have the right length.